The test and tool sources don't follow one consistent layout. Include blocks are in whatever order they were typed: a project header sometimes sits above the base headers, and the gtest include is jammed against the Qt ones. Brace initializers are written sometimes with a space before the brace and sometimes without. Long expressions wrap at a narrow width that no longer matches the rest of the code. The goal is to bring these files in line with the project's agreed formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the main-window test fixture header lists its project includes out of order. The common test helpers and settings/SettingsStore.h come before base/AppPaths.h and base/LogWriter.h. The Qt headers and gtest/gtest.h sit in one block. Members like the LogWriter, the SettingsStore and the MainWindowContext are brace-initialized with no space before the brace, and the QStringList in start() is the same. The log-file path in logText() is split over two lines even though it fits in the wider column limit the project now uses. The same patterns show up in the ApiKeyProtector, SettingsFile and LogWriter tests and in the CLI context header, so this is a formatter-driven sweep, not a one-off fix.

The cause is drift from the configured style. I want to apply the formatter's output exactly rather than hand-tune each file, so that rerunning it later is a no-op. That means project includes get sorted alphabetically by path. A file's own header stays first, followed by a blank line. System headers stay in their own group, with gtest separated from Qt by a blank line. Brace-init lists get a space before the brace. Lines are rejoined up to the wider limit. One odd result is that `struct stat info{}` becomes a three-line brace form. That is ugly but harmless, and I'll accept it rather than special-case it.

Nothing semantic may move. The edge cases are include order, which could matter if some header depended on an earlier one, and split string literals like the one in the LogWriter test, which still concatenate after reflow. The check is simply that everything builds and the existing test suites pass unchanged. No new tests are needed.